When another process already holds the zav41k.Source bus name, only the ZAV41K window reports it, and only on standard error. The linked command-line clients follow that other process's values without warning. Each linked client should say who owns the name and that it is not ZAV41K. ZAV41K should also show this once in a message box. That way a user who never sees standard error still learns whose values the links follow.

Right now LinkSource::publish asks servicePid for the holder of m_interface when the name is queued. It then reads the program name from the /proc/<pid>/exe link target with QFileInfo and emits nameHeldByAnother. The link clients, the readings client and the MQTT bridge need the same pid-and-program lookup to word their warning. So I move that logic into a shared BusOwner helper in publish and call BusOwner::of(connection, m_interface) here. That is better than copying the /proc code into each client. The helper also needs notTheProgram(service) to give a single shared sentence. When the pid is not valid, the holder should stay 0 with an empty program, as it is today.

The followers need a sourceOwnedByAnother signal, probably in ItemFollower and ReadingFollower. The window's message box is queued and shown once per run. The test holds the name itself. It expects "owned by process N (tst_program), which is not ZAV41K" from both clients exactly once. It also checks that the box appears and closes with Return, and that nothing doubtful is said once ZAV41K owns the name.